ARDENLO_MAP_SITE is taken as given: blanks, other schemes, a missing trailing slash or a user part in front of the host all end up in the map address the browser opens. Only a plain http or https site should be used, with the default otherwise and a clear message.

Today MapSiteAddress returns ARDENLO_MAP_SITE when it is set and non-empty, and the built-in default site otherwise. The value is never trimmed or checked. A blank or padded value, a non-http scheme, a value with no scheme, or one with a user part before the host all go straight into the browser launch. The map path is appended directly, so a site without a trailing slash lets the path run on into the host or port. I will move the check into a pure function that takes the value, so it can be tested without touching the environment, and have MapSiteAddress call it with the environment value.

The function trims the value. Blank means the default, with no message. It accepts http or https in any letter case, requires a non-empty host with no user part, allows a bracketed IPv6 host, and allows a numeric port in range. It then adds a slash if the value does not end in one. Anything else falls back to the default and prints one stderr message starting "ARDENLO_MAP_SITE must be an http or https address". The message appears once per refused value rather than at every location shown, which means remembering which values have already been reported.

The tests should cover these cases in a table and check the message text and its single appearance. A further test should check that no map path changes the host the browser gets.